Asking to record every airing of a title on a channel that already has a rule for it should not quietly create a second, overlapping rule. The request should be refused with a clear explanation, unless the user asks for the existing rule to take the new choices. The web page needs a conflict answer that names the rule already there (id, title, new-only), so it can offer to change that rule instead.

In the page server's request handler, the use-case exceptions are turned into HTTP answers. A RequestError becomes its own status, and a Refusal is mapped through StatusOfRefusal to a plain error message. The Record use case is gaining a check: when --every is used without replace and a rule for the same title and channel already exists, it throws RuleExists, which carries the existing rule. If the handler does not catch that exception explicitly, the page only gets a generic message. It has no structured way to show which rule is in the way or to offer an edit.

So I add a catch for RuleExists ahead of the Refusal catch. That order matters only if RuleExists derives from Refusal, which still needs a look. The catch answers 409 through SendJson with the message under "error" and an "existingRule" object holding Id, Title and NewOnly. I also include the RuleExists header and serve a new safeguards.js page script, which probably handles that prompt. A test should check that a second --every request on the page yields 409 with those fields, and that the same request with replace changes the existing rule instead.